The test and source files do not match the project's formatter configuration. Argument lists are wrapped differently from what the formatter produces, and one include is out of alphabetical order. A formatting check or a reformat pass therefore produces noise. Bring these files in line with the formatter output, with no change in behaviour.

In the classroom-under-attack test, the spawnProcess call for the station simulator starts its argument list on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter prefers a different layout: it breaks right after spawnProcess's opening parenthesis and indents the braced list once. Other files have the same drift. In one, the includes place exchange/tcp_commands.h ahead of disk_space.h. In the same file a string concatenation, and in another an EXPECT_EQ, are wrapped although they would fit in fewer lines.

I rewrap only what the formatter touches. The arguments stay identical: the address, the station count, pace 50, accuracy 0.7, seed 3, register-wait 30, and the stations.log path. Reordering the includes should be harmless, though it is worth confirming that nothing depends on include order. No test needs to change. The existing tests should build and pass as before, and a formatter check should report these files clean.